Working out what lies under each drawing operation happens in more than one place. The retained list keeps its own record of every fill drawn, the window's painter keeps another, and each operation carries that backdrop and a repeat count inside itself, so comparing two operations has to step around those fields. Backends could disagree about what an operation covers. What lies beneath should be settled once, before the operation reaches a backend, and handed in with it. The window should draw live, and redraw on repaint, over exactly what it was given.

Today `WindowBackend::draw` passes the operation to `retained_.add(op)`. The list works out the backdrop from its own `history_` (a `Backdrop` of every fill drawn), keeps it as a shared pointer, and hands back an `Added` holding the ink bounds and that pointer. The painter then draws over `*kept.beneath`. Erases take another path. They call `retained_.add(op)` and then `painter_->note(op)`, so the painter can track fills itself. On repaint, `retained_.ops()` copies each live entry's `times` and `beneath` back into the `DrawOp`, and the painter reads them from there. The backdrop is therefore worked out twice, and it also rides inside the operation. That is why `push` has to reset `times` and `beneath`, and why `same_drawing` exists to compare two operations while ignoring what they were drawn over.

The cleaner shape is for the caller to decide what lies under an operation and pass it as a `Beneath` to `draw`. I make the backend override take `(const DrawOp&, const Beneath&)` and forward the same value both to `retained_.add(op, under)` and to the painter. The list just stores what it is given, so `history_` goes, and so does its clearing in `clear()`. `add` then only needs to return the ink `Bounds`.

I considered keeping the list as the one source of the backdrop and dropping the painter's copy. I don't take that route because the backdrop would still live inside the window backend, and any other backend would have to rebuild it. Passing it in keeps every backend in agreement.

Once `DrawOp` no longer carries its backdrop or count, repaint needs both from somewhere else. A new `kept()` returns each live operation with its stored backdrop and times, and repaint calls `painter_->draw(k.op, *k.beneath, k.times)`. `ops()` stays for callers that only want the operations. `drop_covered` can now compare entries with plain `==`. I also add `op.role` to `drawing_key`, probably so the hash keeps up with the fields that equality looks at.

In `erase`, `painter_->note(op)` is no longer needed, and the given backdrop goes to the list. The off-screen probe draw has no history to draw over, so it passes an empty `Beneath{}`. It draws the operation through `laid_out(op)`, since glyph layout now lives apart from the renderer. The comment on `painter_` no longer claims that it knows what lies under each operation.

Other backends and the interface declaring `draw` need the new signature, and the code that produces each `Beneath` still needs a look. Tests should pin down several things:
- A drawing repainted from `kept()` matches the one drawn live.
- The backdrop stored for an operation is exactly the one passed in.
- A screen clear still leaves only itself.
- Identical operations over different backdrops are still dropped and joined as copies.
- Erases draw correctly without the painter being told about them.